The rotctl interop tests build the rotator server on the engine fixture by hand: they listen on a free local port, turn on event processing, and carry their own "wait until the counter settles" helper. Other station tests need the same setup, so it should be shared. The flood case also checks too little. A client that sends a great many queries and never reads the answers must not make the server queue an unbounded amount of output, and today nothing verifies that. The suite should stay quick and cover each behaviour once.

Right now RotctlInteropTest derives from engine_test::EngineFixture and builds a RotatorServer on the fixture's state and engine. In SetUp it sets platform.processQtEvents and asserts that Listen on localhost port 0 succeeds. It also defines settlesAt, which waits until state.StepCounter reaches a value with no turn running. None of this is specific to rotctl. Any test that talks to the server over a socket needs the same server, the virtual clock serving sockets at every step, and the same settle check. So I'm moving all of it into a station_test::ServerFixture in the shared station test support header, and this test derives from that.

One point about order. The rotctl-presence skip stays in SetUp, so the server now starts listening in the base constructor before the skip happens. That costs nothing. Because the constructor cannot ASSERT, the Listen check becomes an EXPECT there.

The main gap is the flood case. The flooding client sends "p\n" 200000 times and never reads. The test already shows that rotctl is still served alongside it, but it says nothing about what the server does with all the answers it cannot deliver. If the server keeps writing into that socket, the socket's write buffer grows without limit. After the rest of the test finishes, I'll walk the server's QTcpSocket children and require that each one's bytesToWrite stays within the session's cap, station::RotctldSession::MaxUnsentBytes, plus 64. The slack of 64 is there because an answer is probably written whole, so the last line can cross the cap by a little. I still need to confirm that the session sockets really are children of the server, so that findChildren reaches them. Otherwise the loop checks nothing and passes by default. I'm renaming the test so its name says the flood is never read.

While I'm here, I'm removing assertions that repeat one another. The single "S" run is already covered by the multi-command "P 0 0 S _" run, so it goes. The comment that said "over one connection" moves onto that line. In the limits test, the move to 900 and the wait for the counter to settle at 500 also served as a baseline for the later check that StepCounter was still 500. Without that earlier turn, the stronger and simpler check is that turns stays empty after the server refuses a move because StepsPer360 is zero. A refused command must not start any turn. The test that runs a tracker client alongside two rotctl runs gets a name that counts the clients correctly.

The helpers get tidier. The address string is built first in start. Then rotctl becomes a one-line finish(*start(commands)), placed after finish. finish keeps its 20000 ms wait for the process to stop. It returns -1 on an abnormal exit, which keeps crashes visible.

The shared header now includes the engine fixture and the server, so this file can drop those includes, QTest and the using declaration for RotatorServer. Other users of the header, such as the app tests, will pick up the new includes, so I'll check that they still build cleanly and do not pull in the fixture's dependencies where none are needed. What the tests should pin down stays the same: rotctl's own range check, the server's refusal reaching the user, mid-turn reads and takeovers, error replies to garbage lines, and now a bound on what a non-reading client can make the server hold.